The schematic editor has no way to edit a part's attributes, the title block or the page list from its window, and no way to make, open, close or set options for a subcircuit. Clipboard cut, copy and paste are also not yet routed through these commands. Users need these basic editing dialogs. Each dialog should change the model only once it is accepted. A refused entry, such as a part reference containing spaces, should leave everything untouched and show the model's own message. Page deletion should ask first, and a pasted subcircuit whose name clashes should be renamed.

In the window, run_command only handles a set of toggles and simple commands. Attributes, title block, page list, the subcircuit commands and cut/copy/paste still need routing. Double-clicking a part does nothing either. The model already has the checks I want to reuse: part_set_reference refuses bad references and part_set_value truncates with a message. So the dialogs should be thin. They show fields, call the model's checks on accept, and let the model's Notify messages speak. I don't want a second set of validation rules in the widgets.

The key design point is that a refused entry must change nothing. PartAttributesDialog::accept therefore works on a copy of the part, a trial PartRecord. It runs part_set_reference on that copy first and returns early, with the dialog still open, if the check fails. Only after every field has been applied to the trial does anything reach the real record. Validating field by field against the live record would leave a half-stored part behind when a later field is refused.

The reference field gets a max length of 15. The value field deliberately gets no limit, so a long value reaches part_set_value, which then reports "Value attribute truncated to limit of 31 characters." Clamping it in the widget would hide that message. Page deletion goes through PageListDialog::delete_chosen, which asks the model's question and returns whether it deleted. After the dialog closes, the window compares page counts. If a page went away, the undo record may point at a deleted page, so I clear it and tell the session and sheet the page changed. Edit attributes with no index looks at the selection and complains about zero or several selected parts. Before opening the dialog it takes an undo snapshot.

The subcircuit commands go through one helper. New refuses an empty selection, asks for name and text in SubcktOptionsDialog, then snapshots and calls subckt_new. Open and close use subckt_selected, subckt_open and subckt_close. Clipboard commands get their own helper. A paste that brings a block whose name already exists on the page has to prompt ("Already exists! Enter new name:"). The whole paste must undo as one step.

Tests can drive PartAttributesDialog directly, without exec, by finding line edits through their object names. That is why every field gets a stable objectName: reference, value, par1 and so on. The tests should pin these things down:
- the window title "Part Attributes - [R1]"
- a reference with a space refused with the message "Spaces not allowed in part reference names", the result still Rejected and the reference unchanged
- a 40-character value stored as 31 characters with the truncation message
- a parameter stored as given

The page list test answers no, then yes, to "Are you sure you want to delete page 3?" and checks the page count. The subcircuit test has to handle a real modal dialog from run_command. A helper schedules a zero-delay timer that finds the active modal widget, fills in the name and accepts. Afterwards focus must be returned to the main window before keys are sent. That test then checks:
- the new block's name and ownership
- F5 opening it and the status label reading " SUBCKT OPEN:  AMP"
- a part placed inside belonging to the block
- Ctrl+F5 returning to the top
- copy and paste producing AMP2 with four parts
- one Alt+Backspace taking it back to two parts